The records settings test reaches into the settings form after Save. That form now deletes itself once it closes, so the test holds a dangling raw pointer and may crash, or read freed memory, when it checks that the form is no longer visible. The test should pass whether the form is hidden or already destroyed.

The test opens the settings form through the pushButtonSettings button and finds it with findChild, keeping it as a plain RecordsSettingsDialog pointer. After a save with changes it waits with QTRY_VERIFY(!settings->isVisible()). After an unchanged save it checks QVERIFY(!settings->isVisible()) at once. The form deletes itself once closed, so by the time either check runs the object can be gone. QTRY_VERIFY lets events run while it retries, which makes that deletion likely. Calling isVisible through the raw pointer is then undefined behaviour.

I want a QPointer<RecordsSettingsDialog> here, because it is nulled when the form is destroyed. Both checks become "!settings || !settings->isVisible()", so a deleted form and a hidden one both count as closed. I also reuse the same variable when I assign the second form(), which the QPointer allows. The first QVERIFY already checks settings before I use it, and that still works through the QPointer. The assertions on audit events, the clinic name and the upper band stay as they are. What the test should pin down is only that the form closes after Save. It should not depend on whether the form is deleted yet.